The test sources don't match the project's formatting style. Trailing comments use two spaces before the `//` where the style expects one, and lines are wrapped unevenly. The files should follow one consistent layout so that reformatting doesn't add noise to later changes and reviews. Behaviour must stay exactly the same.

In this test file, two calls to `responder.answer(nvx::mrYes)` in the SettingsServer test carry trailing comments placed two spaces after the statement. The rest of the codebase is being brought to a single spacing rule, which puts one space before a trailing comment. These comments explain which prompt each scripted answer belongs to, the local start database and creating it on the server. So I keep their wording and only close up the gap. Nothing about the test's order of scripted answers, dialog clicks or `actSettings->trigger()` changes.

The same pass touches other files too. It breaks out `switch` case bodies, one enumerator per line in `TModalResult`, and rewraps arrays and long signatures. I am not renaming anything or reordering the responder queue, because the answers are consumed in order and reordering would change what the test checks. No new test is needed. The existing tests should still build and behave identically, and that is the check.